When a ladder row such as "Cl2 + 2 e- = Cl-" or "S4O6-2 + 2 e- = S2O3-2" is typed without coefficients, the Frost diagram plots the wrong per-atom point. It reads the row as typed, so S4O6-2 comes out at (2, 0.16) instead of (0.5, 0.04). Blank coefficients should be settled from the species' formulas so the Frost points match the hand-worked values.

Today frostPoints divides each row's electrons and n E° by ladderCoefficient(4, k, s) times ladderAtoms(k + 1, s). A blank coefficient reads as 1. So "S4O6-2 + 2 e- = S2O3-2" moves two electrons per species when it should move half an electron per sulfur. I want a per-row figure, ladderRowAtoms(row, s), declared next to ladderAtoms. It gives a·atoms(upper) and uses a as typed when it is typed. When both coefficients are blank, a and b come from balancing the element, a·atoms(upper) = b·atoms(lower), and the charge. That needs each species' charge from its name (speciesCharge), and readFormulas gives the textbook and counts readings. Edge cases: names like "Fe(III)" carry no written charge. Neutral pairs such as Hg2Cl2/Hg or S8/H2S balance the element only. I3- read as I with charge -3 gives a negative a, so the triiodide reading must be tried.

The ladder fractions keep reading a blank as 1 and do not change, so the shares stay as typed. The function returns NaN when the coefficients are out of reach. frostPoints switches to the new call. The test comments and expectations need updating: S4O6-2 becomes (0.5, 0.04). A new test should pin Cr2O7-2, Cl2/Cl-, both Hg rows, I3-, S8 and I2/I3- against the hand-worked per-atom points.